When someone has more reminders than fit in one column of the status menu, the menu shows the reminders that fit and then a greyed-out row such as "12,345 more reminders". That row does nothing, so every reminder past the first column can't be reached from the tray or the mascot's menu. Instead, the last row should open the next page of reminders, labelled with how many are left, and it should go on page after page down to the last stored reminder. Pages must stay cheap to open even with tens of thousands of reminders.

Right now the model builds the Reminders submenu from the first rows that fit one screen column, up to menuReminderRows. Whatever is left over becomes one disabled entry that counts them in the locale's numbers. That entry has no command and no submenu. Each reminder row already builds its own submenu only when it opens (buildsOnOpen), so the menu stays cheap however many reminders there are. The overflow row is the one place where the user simply can't go any further.

I want that row to become "More reminders (N)" and to be enabled. It should carry a submenu plus a reminderPage offset, which tells it where the next page starts: after the rows shown above it. The page should not be filled when the parent menu is built. It should stay empty until its aboutToShow fires, and only then read one snapshot from the source, starting at that offset, and lay itself out the same way as the first page, ending in its own "More reminders" row if anything is still left. I could build every page up front, but with tens of thousands of reminders that would undo the lazy design. Reading on open matches what each reminder row already does.

Refresh needs care. item.refresh() runs on every state change and every second of a session. If it threw away an open page and rebuilt it each time, the user's place would be lost and the store would be read over and over. So while the reminder count is unchanged, an open page keeps its QMenu and its rows. When the count changes, every page's label and offset may be stale, so the pages are made again as empty menus and read on their next opening. A second aboutToShow on a page that is already filled must not read again.

There is one edge case. A column too short for two rows used to show zero reminders and only the count. With a working next page that would loop forever without progress, so the column always shows at least one reminder before the next-page row; that is the model test's change from 0 to 1. The screen test and the D-Bus tray test need to expect an enabled row that has an empty submenu. A benchmark should walk to the last page and check that opening it stays cheap.

This test should check, for both the tray menu and the context menu filled by fillMenu, that 150 reminders produce a next page, that its label counts 150 minus the rows on the first page, that it is empty before opening, and that opening it twice reads the source exactly once. The page must begin at "Water firstRows" and be no longer than the first page. After that, a state change that leaves the count the same must keep the same page object with the same rows, and removing one reminder must give empty, fresh pages under "Reminders (149)".